On a time-budget run where even the least pair count does not fit the budget, the join's time share is cut to whatever budget is left. That trades the join's tree-building pairs for random pairs that take just as long. The join should keep the seconds the plan gave it.

Right now join_share takes the budget, subtracts the elapsed time and the predicted rest at run_plan.least, and uses that as by_budget. It then returns the smaller of by_budget and JOIN_OVERRUN times the planned join seconds plus JOIN_SLACK_SECONDS, floored at zero. When the least count already overruns, by_budget goes small or negative and the join gets little or nothing. Whatever time it doesn't use goes to random pairs, which are no cheaper per result and don't build the tree. So I want by_budget to have a floor of run_plan.seconds.join before the min, keeping the overrun ceiling and the zero floor. I'm not dropping the budget term altogether. It still limits the overrun allowance whenever it falls between the planned seconds and the ceiling.

Alongside this, clustering_seconds changes so that merge_scale multiplies only merge_cost and not the far-load bound. The reason is that the floor holds for both engines, and the comments in the other files now say so. A test should pin down three cases. With a negative by_budget, the share equals the planned join seconds. With a large budget, the share is capped at the overrun ceiling. With by_budget in between, the share follows by_budget.